The ping interval and the captive-portal check interval are read straight from stored preferences. A hand-edited preferences file can therefore hold values the settings window never offers, such as a tiny or negative interval. A tiny interval can make a polling loop spin. Both intervals should always read back within the range the settings window offers, with an out-of-range value taken as the nearest end.

Today `pingInterval()` and `captivePortalCheckInterval()` return whatever `readDouble` finds, or the default when nothing is stored. The store is user-editable, so nothing stops a value like 0.0001 or -3 from reaching the timers that drive pinging and portal checks. The file already has `withinOr`, which falls back to a default when a value is outside its range, and the thresholds use it. For intervals I want clamping instead: someone who types 86400 probably means "as slow as possible", so the nearest end serves them better than snapping back to the default. I'll add a small `clamped` helper over `std::clamp`, which needs `<algorithm>`. The ranges go in the header next to the threshold ranges, at 1–10 seconds for ping and 5–60 for the portal check. That way the settings UI and the getters can share one source.

The clamp goes in the getter, so anything already stored is corrected on read without writing back. Whether the setters or the UI also need bounds still needs a look. A test should write values below, at, inside and above each range and check that the getters return the nearest end or the value unchanged. That means 1.0, 7.5 and 10.0 for ping, and 5.0 and 60.0 as the portal ends.